Media probing and exports can hang forever. If ffprobe never answers, for example on an input that never delivers data, the probe call blocks its caller with no end. If ffmpeg stops making progress during an export, the export sits unfinished and never reports a failure. Probes should give up after a bounded wait and report that the file cannot be read. An export whose ffmpeg goes silent for too long should be stopped, and it should fail with a clear "stalled" message instead of waiting indefinitely.

Today MediaInfo::probe calls Subprocess::run on the ffprobe arguments with no time limit. The export session's own probe and its ffmpeg process also run with no limit. A stuck child therefore blocks a worker, or leaves the export waiting, forever. The subprocess layer is gaining time-outs. These are an overall limit on run and setTimeout, and a silence limit, setSilenceTimeout, that restarts whenever an output line arrives. It also reports timedOut on the result and the process. What I have to do here is apply those limits in the right places.

For probing, a fixed overall limit makes sense, so I pass MediaInfo::kProbeTimeoutSeconds to run and set the same limit on the export's asynchronous probe_. For ffmpeg, an overall deadline would wrongly kill long but healthy exports. ffmpeg writes progress lines roughly every tenth of a second, so a silence timeout of kStallTimeoutSeconds fits much better. In the exit handler I check timedOut before the generic failure branch. That branch builds its message from standard error. When a stall is the cause, I remove the partial file and finish with "ffmpeg stalled: no progress for N seconds".

There is one edge case. When launch fails, the code queues the failure and then continues, which would dereference a null process_. I need an early return before setting the silence timeout. There is also a problem at exit: a probe may still be finishing while static destructors run, so the shared ProbeCache has to be a leaked heap object rather than a function-local static. Tests should cover a hung child timing out, a deadline, a silent child, and a child that keeps talking and survives the silence limit.